Several windows each build their up/down arrow buttons with their own private helper. This one file does it through a local `stepButton` function in the replication count, and others use `makeStep` or `arrowButton`. Each helper sets the same object name, arrow and tooltip. The copies can drift apart. There should be one shared way to make a step button, with the names, arrows and tooltips each window uses today left unchanged.

Right now ReplicationCount builds `m_down` and `m_up` with a file-local `stepButton` helper. It creates a QToolButton and sets the object name, the arrow type and the tooltip. DiceRollerFrame, CampaignClockPanel and BattleBoxCounterPanel each have near-copies of this helper. I am adding one shared StepButton widget under gui/ui that takes the name, arrow, tooltip and parent. In this file I construct it directly and remove the local helper, which leaves the anonymous namespace empty. I considered keeping per-file helpers that forward to the shared class. That only makes sense where a window adds something on top, as the dice roller and calendar do with `setAutoRaise(true)`. Those two keep a thin `stepButton` wrapper. Here there is nothing extra, so the wrapper has no reason to exist.

StepButton has to stay a QToolButton subclass, so existing member types, signal connections and object-name lookups still work. The QToolButton include probably stays for now. A test should check that btnDown and btnUp still exist by object name and keep their arrow types and the "Down by one" and "Up by one" tooltips.